If the console loses power partway through something that writes to disk, the next start can find debris. There may be a half-written temporary file beside a settings file, or the folder a script package was unpacked into. There may be a new network settings file whose apply never ended, or a software update stopped between its renames. A quick start and a normal start must both finish or undo each of these before any setting is read. Otherwise the console can run with a half-applied network setup or a mixed program and update tool.

The startup tests already drive a full start through the bridge in either `CBridge::NormalStart` or `CBridge::QuickStart` and check what the console ends up with. Nothing yet pins down what a start does with what an interrupted run leaves behind. The storage layer writes files by putting a temporary beside the target and renaming it over, with the `.name.tmpXXXXXX` pattern. It unpacks script packages under `/Zuzivi/temp`, keeps the previous network file as `eth0-setting.before-apply` while an apply runs, and records a software update's renames in a journal at `comCon::SoftwareUpdate::JOURNAL`. Each of these can be caught halfway by a power cut, so the next start is where recovery has to happen.

I want a single data-driven test rather than one test per kind. The claim is the same for all of them: whichever start mode runs, it cleans up first. Crossing four leftover kinds with both start modes makes any mode that skips recovery show up as a failing row with a readable name, such as "a network apply cut short, quick start". The mode goes in as an int, and `addRow` names it as quick or normal.

Each row lays down the same baseline: an empty `/Data/START/NULL.txt` and `/Zuzivi/ZuziviApp` holding "program". Then it plants its own debris. For the write cut short, a `.DCA.txt.tmpAbC123` under `/Data/START` must be gone afterwards. For the script package, `/Zuzivi/temp` must be gone, so `/Zuzivi` lists only `ZuziviApp`. For the network apply, the half-written temporary and the new file both lose to the `.before-apply` copy. `/etc` must then hold only `eth0-setting` with the 10.0.0.1 address. `comCon::SysData.ip` must read 10.0.0.1 too, which shows the restore happened before the settings were loaded, not after.

The update row is the subtle one. The journal starts with "install", then a replace entry for `ZuziviApp` and an add entry for `update`. The program has already been swapped, since it holds "new program" and the old copy sits at `.ZuziviApp.tmpBBBBBB`. The tool's rename has not happened, so `.update.tmpCCCCCC` still holds "new tool". The temporary named `AAAAAA` in the journal no longer exists, probably because it was the one renamed into place. Since the journal got as far as installing, recovery should roll forward and not back. `/Zuzivi` must end with exactly `ZuziviApp` and `update`, holding the new program and the new tool, with no backup or temporary left over. Rolling back would also give a consistent pair, but an update that reached its install step should not be lost because of a power cut.

For the comparisons I list entries with hidden files included and the dot entries excluded, sorted by name. That way a leftover dotfile shows up, and exact list equality is stable. The `.tmp` check on `/Data/START` runs in every row. It is trivially true except in the first kind, but it costs nothing and guards against recovery itself leaving temporaries. A scope guard removes `/Data`, `/Zuzivi` and `/etc` so that rows do not bleed into each other.

The test needs `QDir` and the software update header for the journal path. Whether the journal's own file is also removed after recovery is worth a look. I don't assert it here, since it probably lives outside the folders I list.